Opening the encrypted database is slow because the page key has to be derived from the passphrase every time the file is opened, and that happens only after Qt and the window have started. The key work should start early at startup and overlap Qt's own start, so login feels quicker, while every file still opens correctly.

Right now `Database::openWith` hands the passphrase straight to `sqlite3_key`, so SQLCipher runs its key derivation inside the open. That is the longest step of opening, and nothing else can happen during it. I want to derive the raw page key in the background, starting at the top of `main` before `QApplication` exists. The path is guessed from `--folder` and the executable's location. After a first start creates a new file, derivation starts again for that file. `openWith` then tries the derived key first. I could check the key by comparing salts myself, but probing with a cheap query is simpler: a `SQLITE_NOTADB` result means the file has a new salt under the same name. In that case I drop the cached key and open with the passphrase as before. A wrong guess only wastes background work.

The test has to show that the derived key really is SQLCipher's own key. Before derivation starts for the path and key, the lookup must return nothing. After it starts, the lookup must return a key, and a `Database` opened with that raw key alone must read rows from `MoneyType`. Opening with the passphrase must still work too. The test clears the entry at the end so later tests start clean.